The maintenance tests keep their own private copies of general file and database helpers: one reads a file's bytes, another reads a scalar straight from the engine. Other test suites need the same helpers. They should come from the shared test support and not be duplicated per suite.

Today the maintenance fixture header declares fileBytes, and the source file defines it next to an anonymous-namespace rawScalar. rawScalar opens the file read-only through sqlite3 directly, so the page statistics avoid the program's collations. None of this is specific to maintenance. I am moving both into the shared data fixture under testing_support. Here I include data/datafixture.h and pull the names in with using declarations. That way existing calls such as fileBytes(path) and rawScalar(path, sql) inside maintenance_test keep compiling unchanged. The alternative is qualifying every call site, which is noisier and gains nothing.

The shared versions need to keep the same behaviour. fileBytes returns an empty QByteArray when the file cannot be opened. rawScalar returns -1 when prepare or step fails. I still need to confirm datafixture.h declares them with these signatures. I also need to check the sqlite3 include moved with rawScalar. The existing tests that compare a file's bytes before and after an operation should keep passing.